The Qt binder drops some of the behaviour the program's handlers rely on. The caret and selection of a memo never reach its record, and a record's caret is never shown in the widget. Because of this, a paste into the custom material memo can't land at the caret. Edits have no exit handler when focus leaves them or Enter is pressed. Moving through a list box with the arrow keys changes its index but does not run its click handler. Memos, edits and lists should behave as the handlers expect. For memos that means staying correct with non-UTF-8 record text.

Right now a memo binding listens only for textChanged. It rewrites the record's lines from the widget's plain text through FromQ without a reference string, and then runs the handler. The record has selStart and selLength, and the binder never touches them in either direction. When a memo refreshes, it calls setPlainText whenever the text differs and leaves the cursor wherever Qt put it. Handlers like the "Paste" toolbutton, which should insert at Memo2.selStart, therefore see a stale caret. After they change the text, the user sees the caret jump to the start.

The record keeps byte offsets into the joined text, and the widget counts QString positions. So I need two conversions. Going from the widget to the record, I take the prefix of the text up to the selection start and the prefix up to the selection end, convert each back with FromQ against the record's joined lines, and use the first byte size as selStart and the difference between the two as selLength. Passing the old bytes as the reference should keep a non-UTF-8 record round-tripping consistently. Going from the record to the widget, I clamp the offset to the string's length. If the bytes survive a UTF-8 round trip, I step back off continuation bytes so I never split a character. Then I count the QString length of that prefix. When the text isn't valid UTF-8 I skip the backing-off, because continuation-byte logic means nothing there. I also reuse JoinLines in the textChanged handler so the conversion has the same reference.

For the memo's signals, I store the caret on cursorPositionChanged and selectionChanged as well as after a text change, because typing moves the caret too. All of them stay quiet while refreshing_ is nonzero, so my own setPlainText and setTextCursor calls during a refresh don't write back. On refresh I only set the cursor when its anchor or position differs from what the record asks for. That avoids needless cursor churn. I use anchor and position rather than selection start and end because I set the anchor to start and the position to end.

An edit's exit handler should run on editingFinished, which covers both focus loss and Enter. It runs only when the dispatcher has a handler registered under name plus ".Exit", so edits without one cost nothing. It is also guarded by refreshing_.

For list boxes, currentRowChanged already updates the index. I also want a row chosen from the keyboard to run the click handler, because the dialogs treat that as a selection. A mouse click already goes through itemClicked, and a mouse press also changes the current row. To avoid running the handler twice, I check QApplication::mouseButtons() and run only when no button is held. I also ignore index -1, which comes when the list is cleared. This check is a heuristic. I could track the key press instead, but that would need an event filter for little gain.

The tests should pin the byte-offset contract with a multi-line memo. A copy leaves selStart at 8. A paste at offset 8 of "texture{\n}" inserts the text and moves selStart to 18. This matches the custom material test being written alongside. On the Qt side, I'd check that a multibyte character before the caret gives a byte offset rather than a character count, and that an offset inside a character refreshes to that character's start. I'd also check that keyboard navigation in a list fires the handler exactly once and a mouse click fires it exactly once.